The script editor's popups view only shows a popup file as text. There is no way to see the menu those lines would make without loading them and right-clicking somewhere live. Users want to preview the built menu straight from the editor, for any of the five popup kinds, so they can check structure while editing.

The existing builders, such as popup_build_menubar, fill the shared popup_build_ctx from a real window and connection, pick the starting line, call popup_build_lines, then menu_merge_submenus. A preview has no window, connection, target, selection or script. So I add a separate entry point, popup_build_preview, that takes the lines and a kind. It does not fake a window for the existing builders. It sets ctx.name from a fixed table of the five kind names, clears every other field, and bumps the serial. It unmarks the lines, and for the menubar kind it starts from menubar_title_line(lines, nullptr), as the menubar path does. For any other kind it starts at the top of the lines.

An out-of-range kind gets an empty name rather than indexing past the table. Empty or title-less menubar input yields an empty merged menu. The editor side wires this to its fourth "preview" menu. A test should check that each kind produces the expected entries, that a menubar file with no title produces an empty menu, and that an out-of-range kind does not crash.